The test that checks a same-file overwrite goes through a temporary file beside the original fails under Wine when the test directory's full path is long. There Wine's file replacement cannot name the backup and the file gets rewritten in place. The test should still check everything else in that case, and should keep its full strictness on Windows and with shorter paths.

Today SameFileIsReplacedThroughATemporaryFileBesideIt always expects the file index after the overwrite to differ from the index before it, taking that as proof the file was replaced rather than rewritten in place. Under Wine, ReplaceFileW builds the backup name for the original in a buffer of MAX_PATH characters. When the folder is too long for that name, the buffer is left unterminated, the replacement may fail, and our fallback rewrites the file in place. The index then stays the same and the test fails for a reason that is not ours. Windows has no such limit.

I detect Wine by looking up wine_get_version in ntdll.dll. I relax only the index check, and only when the full path of the directory plus the backup name reaches MAX_PATH. The backup name is "\rf", four hex digits, ".tmp" and a terminator, so 12 characters. The exact bound matters here: with a strict less-than, shorter paths still demand a new index even under Wine. The byte content, the prompt text and the single-entry check stay unconditional, so we still confirm that nothing is left beside the file.